The fake Quorix unit can delay every reply, or every read, but it cannot make only the reads that carry LIST entries late. That makes it hard to reproduce a unit whose list answers arrive after the program's give-up. It should offer this, both through an environment switch and in tests.

Today writeReplies picks one delay per request. A Param request that has gets or lists is a read and waits for the larger of m_replyDelayMs and m_readDelayMs. Any other request waits m_replyDelayMs. Slowing only list answers means slowing every read, and that hides the case I want: set-up passes whose list of networks comes too late while the plain reads stay quick. I am adding a separate list delay with a setter that clamps negative values to zero, like setReadDelay. resetScript clears it back to zero.

In writeReplies, any request with list entries takes the maximum of the existing delay and the list delay. That keeps the documented rule: "that late, or as late as FAKE_QUORIX_READ_DELAY says, when that is later." A reply delay that is longer still also wins. The demo switches need a matching FAKE_QUORIX_LIST_DELAY, bounded to 1 to 60000 like the read delay. A test should check that a list request waits the list delay while a plain get does not.